The window-comfort tests have grown untidy. Menu shortcuts are checked in two places under the same test name, one in the window-comfort suite and one in the toolbar suite, and only the latter covers Ctrl+S. Neither checks that Ctrl+N opens a new map once the last one is closed. There is also an unused whole-grid helper, an unused local map, casts that clutter the zoom-menu loop, and a long expression for multi-key shortcuts. I want one place that proves every menu shortcut, including save and new map, and tests that read plainly.

Today `MenuShortcutsReachTheirCommands` in the window-comfort suite presses keys one after another through the `shortcut` helper, with an expectation after some of them. It checks zoom in, two zoom outs, select all, deselect, the Pencil letter and close. The toolbar suite has a test with the same name that only covers Ctrl+N and Ctrl+S with the save dialog. So there are two partial copies, and the first Ctrl+Minus step, which should bring the zoom back to 1.0, is never checked. I'll fold both into one table of key sequence and predicate pairs. Each row is pressed and its predicate asserted, with the key text as the failure message. The toolbar copy goes away.

The save row needs its dialog answer queued before the loop, so I push `path("keys.lvl")` onto `dialogs->chosen` up front. After the loop, `dialogs->titles` should hold exactly one "Save lvl as...", which also shows that no earlier key opened a dialog. Ctrl+N can't go through `shortcut` once Ctrl+W has closed the map, because that helper aims at the map's view. So after the close I send it with `QTest::keyClick` on the main window and expect an active map again. That pins down the thing I care about: the shortcut still works with no map open.

I use the same table style elsewhere in the file. The tile-text cases become a `std::tuple` array read with structured bindings instead of an anonymous struct. In the zoom-step loop I make `step` and `other` `size_t` from the start, which removes the three `static_cast<size_t>` calls. The `other == step` comparison then has both sides of the same type. The `grid()` helper is used nowhere, so it goes, along with the `<vector>` include. In the tileset panel test, the `second` pointer returned by `NewMap` only existed to be voided, so I drop it and call `NewMap` for its effect.

In the shortcuts-window test, the multi-key case builds "first, second" from `shortcuts()[0]` and `[1]` behind a size check. I'll collect every sequence's native text into a `QStringList` and accept the row if it lists either the first key or all of them joined with ", ". This also covers actions with more than two shortcuts. Indexing `keys[0]` is fine because the loop only enters when `shortcut()` is non-empty.

The loop over tool ids 1 to 11 that compares "Hold Ctrl" rows against `ShortcutTable::turnsIntoDropper` tests the table's dropper rule more than whether the menus are listed. I'm taking it out of this test, and with it the `std::any_of` use and `<algorithm>`. I still need to check that the dropper rule is covered by the shortcut table's own tests, and add a test there if it isn't, so the check isn't lost.

Includes become `<functional>` for the predicates and `<tuple>` for the tile-text table. Throughout, behaviour under test stays the same except for the added checks (the 1.0 zoom step, the single save dialog and the active file, and Ctrl+N reopening a map after close) and the dropper-rule loop taken out.